The API benchmark runs wrk against a plain reference server and then against our server. It then writes rates, p99 latency, errors and the ratio into the benchmark counters, and all of this is written inline in this one benchmark. Other server benchmarks need the same side-by-side comparison with the same counter names. The comparison should be something they can reuse, so every benchmark reports the same figures in the same way.

Right now ApiUnderWrk has a local load helper that builds the loopback URL from a port and the route target and runs wrk for 3 seconds with the given connections and body. Each iteration starts a ReferenceHttp with the route's reply inside its own scope, so the plain server is torn down before our server is loaded. It then loads api::listeningPort() and fills five counters. The ratio is guarded so a zero reference rate gives 0. Nothing here is specific to the API apart from the port, target, body and reply, so I am splitting it in two. The counter reporting belongs with wrk's result type. The plain-then-ours run, which needs ReferenceHttp, belongs beside that class. The wrk header then gets included there instead of in this file.

The benchmark loop then becomes a single call that passes our port, the route's target, body and reply, and the connection count. The ordering has to stay as it is: the reference server must be destroyed before our run, and the 3-second duration and the empty-body-means-GET behaviour have to carry over. A check should pin down that the same counter names appear and that the ratio is still 0 when the reference rate is zero. Other benchmarks that repeat this pattern probably want switching over too.